When a channel appears twice in the channel list, its rows are not handled consistently. The value cells under one listing may not show or edit that channel. An edit still open while its channel is freed or relisted under the same ID can store into the wrong channel. Every row of the channel should show and edit that channel, and a stale edit should be refused with an error.

The test for what a row is, a non-empty ID column, is written out by hand in several places: `ParameterRowAt`, `GetIDfromRow`, `BuildRowID` and `DisplayChannelRate`. Other code asks different questions. `UpdateSD` checks `RowIsFolder`. `ChannelListBox_CellClick` compares a row against the channel's recorded `RowID`. `BuildRowID` keeps only the last row that names an ID, so with a channel listed twice, the recorded row is one listing. Deciding anything from it misjudges the other listing's rows. I want one declared test, `IsChannelRow`, next to `ParameterRowAt` in this header, with `ParameterRowAt` built on it. A row's offset below its nearest channel row, at most nine rows down, is what decides which parameter it shows, not `RowID`. The header comments should say this.

With that in place, callers switch to `IsChannelRow`. Value writing loops over every expanded channel row and skips the cell being edited. Edits hold the channel itself, its ID plus a per-ID listing count bumped on free or relist. A commit on a channel that is no longer held shows an error instead of storing. Tests should cover several cases. Both listings of a duplicated channel show and edit it. A row outside the list or a negative row is neither kind. A row more than nine below any channel row has no place. An edit whose channel is freed mid-edit is not stored.